When the IRC door runs for a caller, it writes saved servers into the board account's own bookmarks file, so every caller shares and overwrites the sysop's list. Each caller should keep their own saved servers, and a door run without a caller name should keep none. The end-to-end tests need a way to check this.

Today the e2e helpers only know `config_path`, which is the `.vexon_irc_bookmarks` file in the home directory. The hang-up tests check that this file gets written: one expects two lines, another expects it to be non-empty. That pins down the behaviour we're removing, where a door session saves into the board account's file. Once the door keeps per-caller saved servers under a `.vexon_irc_callers` directory in the home, the tests need to list what lives there. I'm adding `caller_server_files`, which returns the filenames in that directory. It uses the non-throwing `directory_iterator` with an `error_code`, so a missing directory just yields an empty list. The no-caller test depends on that.

The helper belongs in the shared chat_e2e header, next to `config_path`, so the telnet test can include it too. The tests then check two things. With a caller ("ada", lowercased, probably from the door's naming), that caller's file exists and the bookmarks file is empty. Without a caller name, the bookmarks file doesn't exist and the callers directory is empty. The chat board fixture can no longer seed the bookmarks file. It passes the server through door arguments instead.